The same hex-digit decoder is copied into several places: the OBJID reader, the hex string decoder, the dev HTTP URL decoder and the sync-status peer decoder. Maintainers want one shared routine so that every caller keeps the same behaviour and fixes only need to happen in one spot.

In this file, readObjectId parses the usual 36-character OBJID in place with a file-local hexDigit that takes an unsigned char. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same function, named hexValue, appears in at least three other files. I am moving it into Util as a static hexValue(char) and declaring it next to the other helpers. I am not picking one of the local copies to expose, because Util is already where shared string helpers live.

Here, text[i] is an unsigned char, so I cast it to char before calling Util::hexValue. Every range test compares against ASCII characters, and bytes at 0x80 and above fail all three tests in either signedness, so they still return -1 and the result does not change. The bounds check on the low digit stays as it is. The dev HTTP file uses a different namespace, so it calls Quillo::Util::hexValue. The sync-status file probably needs the Util header included. A test should pin both cases for letters, a non-hex byte, and a high byte returning -1.